The printed reports, meaning the copy of bookings into the print tables for a day or a period and the room utilisation summary, still find their bookings with a plain join of rooms to bookings filtered by date. They rely on the planner to choose an index. Now that the project database keeps a single index for reading bookings of a period, and no longer seeds planner statistics, these reports can end up walking every booking row on a large project. They should find their bookings through a date range of that index, whatever the planner knows, and produce exactly the same rows and totals as today.

Today `kopie` builds an INSERT … SELECT over `T_rb_Anzeige a INNER JOIN T_fm_belegung b ON a.az_ID = b.rb_id`, filtered by `b.dt_bis >= ? AND b.dt_von <= ?`. `auslastung` uses the same join with `b.dt_von < ? AND b.dt_bis > ?`, grouped and ordered by `a.Kurzbez`. Neither says how the bookings should be reached. With an inner join SQLite may put either table outermost. It may also pick `IX_belegung_dt_bis` or the room/start index, or scan, depending on statistics that a fresh or small project no longer has. The database side is moving to one period index and dropping the older room/end-day indexes, so these two report statements are the odd ones out.

I want these reads to use the same access path as the views and room tests, through the shared period helper in `BelegungsZeitraum`. Its source fragment is joined with `CROSS JOIN`, which in SQLite fixes the order so that rooms drive and bookings are looked up per room. Its condition is tied to `a.az_ID`. I keep the existing date tests after it unchanged. The shared condition only narrows which rows the index walks, so the tests still decide which bookings qualify. The strict `<`/`>` of the utilisation and the inclusive `>=`/`<=` of the copy stay as they are. Writing the range logic a third time inline would drift from the index definition, and the index columns come from that same helper.

The helper's fragments bring their own placeholders, three values in total, so the bind lists have to grow in matching order. In `kopiere` the list becomes `info, von, bis, bis` and then the existing `von, bis`, with the extra `von, bis` for `Liste::Tag` still first. In `auslastung` the tail after the three `ende` groups becomes `von, bis, bis` followed by the old `bis, von`. I should check the helper to confirm that it really expects start, end, end, in that order. Placeholders are positional, so a mismatch would silently shift dates rather than fail. Any room with no bookings in the period still drops out as before, because the join stays inner in effect.

A test should run both the day and the period copy and the utilisation against a filled project. It should assert that the results are unchanged and that the query plan shows `SEARCH b USING INDEX` for the period index and never `SCAN b`. It should do this with the program's own statistics, after a full ANALYZE, and with none.